The GUI toolkit code lives in the `VSTGUI` namespace, which misleadingly suggests it is the third-party VSTGUI library. Every Windows header also repeats its own `NOMINMAX`/`WIN32_LEAN_AND_MEAN` guard block before including `<windows.h>`. Give the toolkit its own namespace name, and make the Windows headers share one consistent include setup.

Today the drag container header, like the drop target, frame window and GDI+ API headers, defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN` under `#ifndef` guards and then includes `<windows.h>` directly. If one of these blocks drifts, or some other file includes `<windows.h>` first without them, the macros end up different depending on include order. I'll route all of them through a single `gui/win/windows_headers.h` that owns those defines. The `<ole2.h>` and GDI+ includes stay in the files that need them.

At the same time I'm renaming `namespace VSTGUI` to `namespace Toolkit` throughout. That covers the nested `Toolkit::win` and the `using namespace`/`using` declarations in tests and moved files. Any file I miss will fail to compile, so a full build on both the Windows and Linux backends is the real check. Test files that spell the old namespace need the same update. No behaviour changes, so the existing tests only need to still build and pass.